Outgoing mail is still not reliably well-formed. Address lists in headers such as To can exceed 78 characters per line, because the comma after a recipient is not counted when the line is folded. A boundary the caller supplies is used without checking it against RFC 2046. A body line that happens to begin with "--" and the boundary would be read as a delimiter that opens a part. Lists should stay within 78 characters, bad boundaries should be refused with a readable reason, and boundary collisions should be detectable.

Today `headerList` pushes each separating comma as its own piece, `{",", false}`, before the next item's words. The folding decides whether to break before that next word, so the comma after the last item on a line is never counted. Lines can end up one character past the limit, depending on where the commas fall. I will append the comma to the text of the previous piece so the fold sees it. If `pieces` is still empty when a later item starts, I keep the separate piece as a fallback. `hasLineBreak` only scans for CR and LF. I want it to use `Detail::lineBreaker(text, false)`, which the session's display-name checks probably rely on, so there is one definition. The false argument presumably leaves NUL alone, since display names become encoded words.

For boundaries I need two checks. `opensPart` asks whether any line of a CR LF text starts with "--" plus the boundary. It tests position 0, then each position after a CR LF, and it stops once no further CR LF remains. `boundaryFault` returns a reason string, or "" if the boundary is fine. It checks for 1 to 70 characters, and only digits, letters, and ' ( ) + _ , - . / : = ? or a blank. It also rejects a trailing blank, which a reader strips as padding. The NUL byte needs an explicit exclusion because `strchr` matches the terminator, and anything at or above 0x80 is rejected outright.

The session probably refuses a caller's own bad boundary and redraws its default one on a collision; that still needs checking. Tests should cover the 10^4-recipient list with no line over 78 characters, each boundary fault, and delimiters at the start, middle and end of a text.